Tests that need a loopback port nobody answers on are flaky. They pick a port by opening a listener on port 0 and closing it at once. The freed port can then be handed to another test's server, which answers in its place. The same goes for a stopped test server's port. A "closed" port should stay refusing and unclaimed for as long as the test holds it.

Today closedPort() and similar helpers bind a temporary acceptor to port 0, read the port and let the acceptor close. The port is free again, so a parallel test's TestServer binding to port 0 may be given it. A connection the test expects to be refused then reaches a live server. TestServer::stop() has the same gap: it closes m_acceptor, and its port goes back to the pool while tests still point at it. I want a small owning type in the test header, ClosedPort. It holds an io_context and a socket that is bound but never listens. Connects get refused, and nobody else can bind there until the object is destroyed. Callers switch from a bare port number to an object that lives as long as the test needs the port.

For stop(), the port has to be held through the moment the acceptor closes. So I keep a second socket, m_stopped. It is opened and bound to the acceptor's endpoint before the close, which requires SO_REUSEPORT on both the acceptor and that socket. Without it the bind fails while the listener still exists. A test should check, for a ClosedPort and for a stopped server, that connect gives connection_refused. It should also check that another acceptor with reuse_address gets address_in_use on bind.